The application's download handling now runs through a download queue that keeps a history, but the real app window never tells it where to keep that history or its temporary files, or how long to pause. The app should set these so downloads behave as before.

In createAppWindows the context gets the window operations and the event pump, and nothing else for downloads. The queue is built from ctx->downloadOptions, and the tests already fill that in: a history database in the scratch home and short pauses. The real program has to do the same, or the queue runs on empty defaults. I'll set databasePath from historyDatabasePath() and tempFolder from tempFolder(), which means including app/temp_file.h here. It is probably better to set the folder explicitly rather than rely on the fallback the test helper uses when none is named.

The timings should match what users saw before. The finish texts (moving, opening) each stayed about a second, so finishPause is 1000 ms. The status bar's progress updated every 500 ms, so progressEvery is 500 ms. I'll leave retryPause and checkpointEvery at the queue's defaults. Those still need a check to confirm they are sensible for real use. Nothing here is unit-tested, since the tests build their own context, so a manual run is the check: the history file should appear in the history path and temporary files should land in the cache folder.